The live preview's check of the drawn page against the planned outline is skipped whenever the preview runs scripts and the page has some. That leaves it without a confirmed picture of what the browser actually built. This is most likely to matter after scripts are switched off again, where an edit the browser would read differently, such as a block typed inside a paragraph, could end up patched in place instead of redrawn. The check should always happen once a plan exists, and the tests should cover turning scripts back off.

Right now `TLivePreviewPane::checkDrawnPage` returns early in two cases: when `plan_` is not valid, or when `runsScripts_` is set and the plan's outline reports `hasScripts`. In that second case nothing compares the drawn document with the outline. What the pane later patches then rests on an assumption rather than on what the browser produced. I think the exemption was meant to avoid comparing against a DOM that scripts may have altered. But skipping the check only hides any difference, and whether to patch should depend on what was really drawn. So I am dropping the script condition and keeping only the `plan_.valid()` guard, since without a plan there is nothing to check.

The existing test toggles `PreviewRunsScripts1` once, keyed on a row description starting with "scripts on", and never turns scripts off again. I will give each row an explicit `scripts` field and toggle the menu item whenever it differs from the current state. After each toggle the test waits for the expected title: "Ran" when scripts come on, and "Changed" when they go off, since the earlier title row has already renamed the page.

I am moving the block-inside-a-paragraph row to the end, with scripts off, so it runs right after the scripts row. It must still report no patch there. That pins down the property I care about: once scripts have run and been switched off, the drawn-page check still catches the browser splitting the paragraph. The scripts row itself stays an unpatched case. How the pane reaches that outcome with scripts on probably deserves a look elsewhere.